The verify page is the one page of the main window that still lives inside the main window class. Its check boxes, buttons, result box, clipboard handling, drag-and-drop, remembered file and result groups are all scattered among the window's own members. The create, tasks, reports, settings and single-file pages are each classes of their own. The verify page should become one too, with the main window only starting its run and showing its result. This makes the window class smaller and the page easier to maintain and test on its own.

Today frmMain builds the verify page by hand. buildPages gives slot 2 a plain QWidget, creates chkNewFiles, chkDeletedFiles and chkCustomFolder through a local newCheck helper, and calls buildVerifyPage. It hooks each check's Click to saveSettings. Several parts of the page are frmMain members: txtFile, cmdChooseHashfile, cmdCheckHashfile, txtCheckHashfile and cmdClipboard. So are lastChosenFile, the ResultGroup list kept for the clipboard, chooseHashfileClicked, hashfileDropped, copyResultToClipboard and clipboardText. applyRunPageTexts sets the captions of the check and copy buttons. A tabStopControls table lists the verify page's controls so tab stops follow the page shown. Every other slot of the pages array already holds a class of its own, so slot 2 is the exception.

I plan to add a VerifyPage class beside CreatePage. Its constructor takes the same Active() callback CreatePage gets, so the page can ask whether a run is on. It owns the options, the file box, the choose, check and copy buttons, the drop handling, the remembered file, and the result lines it shows and copies. It signals frmMain through settingsChanged, which goes to saveSettings, and checkRequested, which goes to verifyPageRun. SingleFilePage::fileChosen then goes straight to VerifyPage::setLastChosenFile instead of a lambda writing a frmMain member. Once every slot is filled, the nullptr fallback in the page loop can go. The tabStopControls table can probably go as well, because its only non-empty row was the verify page's.

I considered a smaller step: move only the widgets and leave the clipboard and result-group logic in frmMain. That would keep frmMain reaching into the page's internals and would not match how CreatePage is split. The ResultLines model belongs with the box that draws and copies it, so it moves into the page along with scrollToEnd. showCheckResult stays in frmMain, since it turns a RunResult into what the page shows. It now hands the result to the page's log, where the copy button takes it from. checkHashfile, verifyPageRun and the run plumbing also stay in frmMain. isTaskFile is dropped from frmMain's declarations; where it is still used needs a check, and it probably moves with the page's file handling.

Other code has to follow. hash_Status picks its log box through m_verifyPage->txtCheckHashfile, so txtCheckHashfile stays public on the page the way txtCreateHashfile is on CreatePage. The settings load and save read and set the three options. That code must now go through the page, and I need to check every use of chkNewFiles, chkDeletedFiles and chkCustomFolder, plus any caption loading that touched cmdCheckHashfile or cmdClipboard. frmMain needs a verifyPage() accessor next to createPage() so other run code can reach it. The header comment on the runs section should now point at frmmain_checkhashfile.cpp and describe the pages' runs, not the pages.

Some edge cases need care. While settings load, m_holdSettingsSave holds back saveSettings, so a settingsChanged fired while the options are applied must not write half-loaded settings. The signal should go through saveSettings and not a direct write. When a new verify run starts, the page must drop the last run's findings so they are neither copied nor kept, as hash_Status does now. The copy button's caption still comes from the mnuCopyToClipboard text and keeps its width.

A test should build the page alone and check three things. The option defaults are new files on, deleted files on and custom folder off, and clicking an option emits settingsChanged. The check button emits checkRequested. After a result is shown, the copy text lists the lines that were there before, then each heading with a colon followed by its paths, with blank lines between the groups and one at the end.